Application windows cannot print today. A page that wants to print opens a new window with the content to print, and we refuse every new window. The attempt is handed to the external-navigation handler as a refused navigation, and nothing is created. Pages should be able to print, so that one kind of new window needs to be allowed while every other new window or off-origin navigation is still refused. Tests also need a way to send prints straight to a PDF file with no dialog, and only when automation is allowed.

Today on_decide_policy lets a navigation through only when the URI passes navigation_allowed and it is not a new-window action. Everything else is ignored and reported through refuse_navigation, with the URI, the new-window flag and the user-gesture bit. on_create_web_view always returns nullptr. Between the two, no page can open any window, and that includes the window printing needs. The refusal is a deliberate rule, so I don't want to loosen navigation_allowed or the new-window check in general.

Instead I want a narrow exception that lives in a separate print_window unit. On the policy side, is_print_window_request looks at the window, the view and the navigation action and decides whether this new-window request is a print. If it is, the decision returns FALSE so WebKit goes on to emit "create". on_create_web_view then asks open_print_window to build the view, giving it the AppCore, the WindowCore, the parent view and the navigation. Both handlers need the WindowCore from data, so the cast moves above the check. The view parameter also needs a name now.

Edge cases need care. If the two handlers ever disagree, "create" can be reached for a request that is not a print. open_print_window should probably return nullptr then, so no window appears. A refused non-print window must still reach refuse_navigation exactly as before. The test path is AppCore::print_to_file, which is filled from QV_PRINT_TO_FILE and only under automation. Tests should pin down three things. A page print produces a PDF at that path. Other window.open calls are still refused and reported. Without automation the variable has no effect.